Workspace search over SSH only works on hosts with GNU grep. The remote command leans on GNU-only options: recursive search, NUL-separated names and excluded folders. So on a host that has only BusyBox applets and a dash login shell, search fails or answers differently. Search should give the same hits, limit and error text on such a host as on a GNU one. It should rely only on POSIX find, grep and the shell, and still skip the usual build and dependency folders. Minimal hosts such as containers and embedded boxes are common targets.

Today `ssh::grep_command(pattern, dir, limit)` builds a single line. It makes a temp file with mktemp, decodes the base64 pattern into it, and runs `grep -rInFZ` with a long list of `--exclude-dir` options on the quoted directory. It keeps the first `limit` lines with `head -n` and cleans up. Recursion, `-Z` and `--exclude-dir` are all GNU extensions, which is why the command breaks on a BusyBox host.

Rather than probing for GNU grep and keeping two paths, I want one command that uses only POSIX tools. find walks the tree without following links and prunes the skipped folders. grep only reads the files it is handed, first counting matches per batch, then listing the hits of each matching file. The name and the hit text stay separated by a NUL, so the parser keeps working. The walk has to start in a known folder and descend by names relative to it, not by a whole absolute path. So the command needs the path split into a start folder, whether it is confined to the workspace root, and the parts below it. A new `ssh::host_path(root, path)` does that split. `grep_command` then takes that value plus the full path, and uses the full path only in the grep-style error message when the folder cannot be walked. Every caller of `grep_command` has to change to the new signature.

The split has edge cases to pin down in a table. A root with a trailing slash still starts at "/w". A path equal to the root gives empty folders and name. A root of "/" stays confined. With no root, an absolute path starts at "/" unconfined. A blank root like "  " counts as no root. A relative path, even one beginning with "-x", starts at ".". An empty path starts at "." unconfined, with empty folders and name.

For the command text I check that the pattern still travels base64-encoded through `printf %s ... | base64 -d`. The start must be quoted and passed with the confined flag, and the walked name must be quoted with its apostrophe escaped. The limit must still reach `head -n`, and mktemp must sit on its own line. None of "grep -r", "-Z", "--exclude", "readlink" or "-printf" may appear anywhere in the command.